PixelRect's width, height and area go wrong for "open" rectangles whose edges sit at the int32_t limits, such as dirty rectangles with truncated corners: the edge subtraction overflows. They should report the largest size an int32_t can hold, and area should be exact.

Rectangles that reach the int32_t limits are real here. A dirty rectangle whose corners are truncated can have its top at int32_t min and its right at int32_t max. If width() and height() just subtract the edges in int32_t, as they probably do now, then max minus min, or 1 minus min, does not fit. That is signed overflow, which is undefined behaviour. empty() and area() build on the same values, so they can be wrong too. My fix is to do the subtraction in int64_t and cap the result at int32_t max. That keeps the return type, so callers need no change. For area() I multiply the two capped sizes in int64_t; max times max fits there.

The upper cap must not touch ordinary results, including negative ones. An inverted rectangle {5, 5, 2, 9} must still give a width of -3, not zero. The tests should check these cases:
- the wild rectangle reports width and height of int32_t max;
- the fully open rectangle has area equal to max squared as int64_t and is not empty;
- the inverted rectangle keeps its -3 width.